The page bridge builds its own command table and host table from inside the desktop layer, so the kernel depends on every feature area. The bridge should run whatever commands and host facilities the program hands it. That keeps the shell reusable by other hosts and keeps area wiring out of the kernel.

Right now the PageBridge constructor builds its own tables. It calls shell::build_command_table() for the dispatcher and shell::build_host_table() for hosts_, which means it includes shell/command_registry.hpp. That registry pulls in the commands header of every area, so the shell/desktop layer ends up depending on workspace, vocabulary, snapshot, runs and the rest. The table types are generic. Only the choice of what goes in them belongs to the program. I am moving the assembly into an app namespace and changing the bridge to take a shell::CommandTable and a shell::HostTable by value, which it then moves into dispatcher_ and hosts_.

A global setter or a registry singleton would have kept the constructor signature the same. I prefer explicit parameters because they make the dependency visible and they let tests pass in small tables. The header's includes have to change to command_table.hpp and host_table.hpp. Every caller of the constructor also has to pass the tables in; the window setup code probably needs a look. build_host_table is no longer declared beside HostTable, so its definition needs a new home in the program layer. Tests that now call app::build_command_table() should still pass. A test for the bridge itself could construct it with a small custom table and check that only those commands dispatch.